The pad image renderer creates, selects, restores and deletes its GDI pens and brushes by hand, with a nested drill-colour swap in the middle. That is easy to get wrong and can leak objects. A scoped helper for this already exists in another file, but only privately. It should be usable from both places so the cleanup logic lives once.

Today DrawImage creates a pen and brush in key.Colour(), selects them, and draws the pad shape. If a drill is wanted and key.Drill() > 0, it creates a second pair in DrillColour, selects it, draws the hole, reselects the first pair and deletes the drill pair. At the end it restores the old objects and deletes the first pair. Another file already has a SolidTools class in an anonymous namespace that does exactly this with RAII, but DrawImage can't reach it. I'll move the class declaration into the header next to DrawPadShape and DrawDrillHole. The constructor and destructor go into this source file, after DrawDrillHole.

I'm keeping the class non-copyable, because a copy would delete the same handles twice. DrawImage then uses two sequential scopes instead of nesting, since the drill pair no longer has to hand back the pad pair. Once the first object is destroyed, the original pen and brush are back in place before the drill step.

The member order matters. pen_ and brush_ must be declared before oldPen_ and oldBrush_ so the initialisers run in the right order, and the header keeps them that way. The old anonymous-namespace copy has to be removed from the other file so there are no two definitions, and its callers should then pick up the header.

A test should render pad images with and without a drill and check that the GDI object count doesn't grow. It should also check that the pixels match the earlier output.